When the database refuses a write to a domain's row, the tree and the domain object keep the edited name, description and order. What is shown then no longer matches what is stored. After a refused write, the domain should show its stored values again, node label included, the same way channels already do.

A TLDomain holds NAME, DESCRIPTION and TREE_ORDER and has setters for the first two. It has no memory of what its DOMAINS row holds. When a save fails, there is nothing to roll back to, so the edited values stay in memory and on the tree node. Channels now keep a copy of their stored row and restore it on a refused write, and devices probably get the same. Domains need the same treatment. Only three of the row's columns are edited, so I keep three plain fields instead of a full row struct. KeepStored records them, and the constructor calls it so a freshly loaded domain starts in sync. RestoreStored puts the three values back and, when Node is set, resets its label, since the label is what the user sees.

The code that saves a domain still needs a look. It has to call KeepStored after a write the database takes and RestoreStored after one it refuses. The test added for refused row writes should cover a domain too. It should edit the name, make the write fail, then check that the object and the node label match the DOMAINS row read back.